When a room is solved through the panel and the room's greeting (first or usual) is still in the message box, the investigation should recognise that during the rest of the visit. Today that recognition depends on matching the personage's entry count for the room, and it can miss. It should hold for exactly the current visit and reset on entering any room.

Right now AnswerDialog records a confirmed solve through NoteSolved. That stores the room name and the entry count that CurrentPersonage() has for that room at that moment, or 0 when there is no info. IsSolveLeftGreetingUp then needs the room name, that stored count and a panel, in addition to the greeting being shown. The trouble is that the personage passed to IsSolveLeftGreetingUp need not be the one read at solve time. RunChangePersonageInfo is one place where the personage information can move, and its entry count can differ. The count may also be missing at solve time, which leaves 0 and can never match. So a real "solved in this visit" case probably fails the check.

What I actually mean is "the current visit", and EnterRoom already marks where a visit starts. So I clear m_solvedRoom there and on a solve just store the room name. NoteSolved and m_solvedVisit go away, along with their declarations, and the header comment is reworded. EnterRoom with a null room also clears. A test should pin three things. A solve with the greeting up is detected, even after the personage info changes. Leaving and re-entering the same room no longer counts the earlier solve. A solve in another room never matches.